Result lists keep fixed default column widths after a scan or a clean, so long names and paths get cut off. Columns should fit what they hold. Message boxes raised from the folder dialog should also belong to a window that is on show and blocked while they are up. Tests must be able to check both.

The test helpers can already read a column (ReadColumn, where column 0 gives the captions) and click rows and headers. The tests compare widths against fixed numbers such as 80 and 120, which breaks as soon as columns are fitted, and it would depend on the font anyway. I plan to add WidestCell and TitleWidth, which measure text with the list's own LVM_GETSTRINGWIDTHW. WidestCell adds the list's 12-pixel cell margin, plus 2 × 16 in the first column for the check box and the row picture. TitleWidth covers the caption from ColumnCaption plus the same margin, because a fitted column should not cut off its header either. The scan-page tests then check that, once a scan ends, every column is at least as wide as both of these. The clean-page test checks, after a clean, that the first four columns are at least as wide as their widest cell.

MessageBoxAnswerer::Seen records only the caption, the text and the answer. I plan to add the box's owner from GW_OWNER, and whether that owner was visible and enabled when the poll found the box. The owner may be null, so both flags are guarded on it. With these fields, tests can pin down that the folder dialog's boxes hang off the dialog once it is shown, or off the opener before that, and that the owner is disabled while the box is up.